The line text view never shows a caret. Keys move the cursor and extend selections, but with no selection on screen there is no way to tell where the cursor is, which makes keyboard use guesswork. While the view has focus it should draw a steady caret at the cursor's place, one pixel wide and a full line tall. It should hide the caret when focus leaves and show it again when focus returns. Moving the caret with no selection involved should repaint only the affected spots, never leaving a stale caret behind.

Today paintEvent ignores the event it gets. It fills the whole viewport with the base colour and paints every line from the scroll bar's value up to one past the visible count. Nothing in it draws a caret. moveCursor sets m_cursor, resets m_anchor unless extending, and calls viewport()->update() with no rectangle, so every move repaints the whole view. There are no focus handlers either, so nothing redraws the viewport when focus comes or goes. The frame's repaint on a focus change doesn't cover the viewport.

I'll add caretRect(). It returns a rectangle one pixel wide and m_lineHeight tall at the cursor's row relative to the vertical scroll value. Its x is columnX through toPixels, rounded, offset by kMargin and the horizontal scroll. paintEvent fills that rectangle in the text colour when hasFocus(), with no blinking timer, since a steady caret is all that's asked. focusInEvent and focusOutEvent call the base class and then update the caret rectangle, so it appears or vanishes.

I'd rather not repaint everything on each cursor move, so moveCursor narrows its update. It records whether a selection existed and, if focused, the old caret rectangle, before changing anything. If there was a selection before or there is one after, highlighting changes and the full update stays. Otherwise, if focused, it updates only the old and new caret rectangles. For that to work, paintEvent must respect the dirty rectangle. It fills only that rectangle and paints only the lines it touches: first comes from the dirty top, clamped with std::max(0, …), and last is the smallest of line count, visible range and the dirty bottom's line. Each line's y must then come from the scroll value rather than from first, or a partial repaint would draw lines at the wrong height.

Edge cases: a dirty rectangle inside the top margin clamps to the first visible line, and a rectangle off screen is just clipped. A caret column past the viewport's right edge gives an update with nothing to paint. I'll include QFocusEvent and QPaintEvent. I still need to check that ensureCursorVisible's scrolling repaints the viewport fully, since otherwise a partial update could land at the old scroll position.

The test should read what the window actually shows, grabbed from the backing store rather than a fresh render, so anything left unpainted stays visible. It scans fully shown lines for columns solid in the text colour across a whole line height. With focus there must be exactly one, at the expected line and column. A stale old caret would appear as a second one. After clearFocus there must be none.